The AVIF reader's handling of 4:2:0 chroma-subsampled files is not checked against avifdec. The existing comparison runs the default avifenc settings with a tolerance of 1, so a subsampled file could decode slightly differently and go unnoticed. This is most likely with an odd height or an alpha channel. I want a test showing that such files decode to exactly what avifdec produces, so regressions in the reader's chroma handling are caught.

The test suite encodes sources with avifenc through `Codec` entries and compares our decode against avifdec using `expectLikeReference`, with a tolerance argument. The plain `avif` codec relies on avifenc's default subsampling and allows a difference of 1. Our reader probably converts YUV rows to RGB a block at a time rather than the whole picture at once. With 4:2:0, each chroma row covers two luma rows, so block boundaries and the final half-covered row on an odd height are where an off-by-one or a rounding drift would show. A loose tolerance or even dimensions would hide exactly that.

I'll add a codec variant that forces `-y 420` on avifenc while keeping the same avifdec command. Then I'll write a test that requires both that codec and ImageMagick's `convert`. It crops the photo to 117x93 from offset 1,1 with `+repage`, which gives an odd height (and odd width) and shifts the content off the original grid. The test runs over that crop and the existing alpha picture under `SCOPED_TRACE`, with tolerance 0, so alpha is covered under subsampling too. Zero tolerance is the point: the claim is bit-exact agreement with avifdec, not just closeness. I don't add a new tolerance mode or change the existing `alpha_matches_avifdec` test. If the reader doesn't already match exactly, the block conversion code probably needs a look.